When a project file holds a floating point number whose magnitude exceeds what a double can hold, the reader quietly accepts it as infinity. Saving then writes back text that no reader will take. Such a file should be refused at load time, with a clear "out of range" message at the offending position.

Right now TWordReader::ReadFloat takes whatever ParseNumber returns for the next word. It fails only when no number is found. A huge literal comes back as an infinite double, and the evaluator's ParseDecimal maps out-of-range text to HUGE_VAL when the decimal overflows. That value sits in the project and is later written out as text nothing can read. I want to reject it at the point of reading, and I'll use FailAt so the message carries the location the way the other errors do. I'll put the text in a constant next to kIncomplete, stating the 1.7E+308 limit.

I could try to detect overflow in the text myself. But the overflow-versus-underflow check is now shared as DecimalOverflows, and ParseNumber probably already routes through it. So testing std::isfinite on the result is enough and stays independent of the parse details. Underflow still reads as zero, which is the intended behaviour. Both signs of infinity are refused. I need to make sure <cmath> is included here.

Tests should cover three cases:
- "1e309" fails with the out-of-range message.
- "-1e309" fails the same way.
- "1e-400" loads as zero.